The eye verifier and mouth locator currently take the whole quality-analysis results record, even though they only touch face geometry: face box, eyes, mouth, confidences and a few flag bits. Detection tools such as the row locator should be able to run them on a smaller face-geometry record without depending on the quality layer.

Today locateRows builds a vela::AnalysisResults for the eye pass. It sets m_faceRect and FC_GLASSES, runs CEyeVerifier::verify, then builds a second AnalysisResults for the mouth pass, seeding m_eyeA and m_eyeB either from the table or from the verifier. That pulls the quality layer's analysis_context header into detection code, and the record is far bigger than what these routines read or write. The detector headers now include detect/face_geometry.h and take FaceGeometry& in verify, setEyeFlags, locateMouth, setMouthStateFlags and setMouthConfidenceFlag. So this tool only has to switch both locals to vela::FaceGeometry. The field names it uses (m_faceRect, m_flagsC, m_eyeA, m_eyeB) stay the same.

I am narrowing the parameter type rather than adding conversion shims, because the callers only fill a few fields. The new header comments on verify and locateMouth list what each reads and writes, so that contract is explicit. The existing flag and locator tests just need the type swapped. Whether the quality layer later copies FaceGeometry back into AnalysisResults still needs a look.